This binding file, and several others around it, does not match the project's formatting style. Many declarations run well past the column limit. One include sits out of alphabetical order. Nested lambdas and designated-initializer blocks are indented inconsistently. As a result, a formatter run over the tree rewrites these files, and any later edit nearby drags in unrelated whitespace churn that makes reviews noisy. I want the file brought into line with the configured formatter so that it is stable under formatting, with no change at all to behaviour, the Python-visible names, docstrings or argument lists.

The file declares the Python surface for TaskReply, the ACP Session and a few free functions through `declare<...>` calls. Each call takes a target, a name, an access mode, keyword names, a docstring and a lambda or member pointer. It then assembles classes with `boxed<...>` and designated initializers. Most of these were written as single long lines or with the lambda body hung off a deep continuation indent. In the include block, "common/os.h" comes after "git/diff_capture.h" instead of in sorted position. None of this is wrong for the compiler, but the formatter disagrees with nearly every declaration.

The cause is simply that the code was never run through the formatter with the project's column limit and include sorting. The companion binding files have the same long one-line `declare` calls and stray double blank lines, so this is probably a tree-wide formatting pass rather than something specific to this file. I'll treat it that way and reformat rather than restructure.

I could hand-wrap lines to taste, or introduce local helpers or aliases to shorten the declarations. Either would change the code's shape and still leave it unstable under the formatter. The point is that a formatter run becomes a no-op afterwards, so I'll let the formatter decide the layout. That means breaking after `=` so `declare<...>(` starts on its own continuation line. Keyword-name initializer lists move onto their own line when they don't fit. Lambda bodies get re-indented under the new opening, and the `boxed<AcpSession>({...})` argument is broken so its designated initializers align like the TaskReply one. The include simply moves to its sorted slot.

The main edge cases are places where reformatting could alter meaning. Docstrings must stay byte-identical. If the formatter splits a long literal, adjacent-literal concatenation keeps the content the same, but I should check no space is lost at the split point. The comment inside `kFromJson` explaining that a str's UTF-8 needs no second check must stay attached to the lambda it describes. The order of the initializer fields and of the `getset_table` and `method_table` template arguments must not change, because that order drives the Python class layout. Moving `common/os.h` earlier should be harmless, since includes here are self-contained. That is worth confirming by building, in case something quietly relied on the earlier order.

Beyond this file, the same pass applies to the other binding sources: the mock/test-case eval bindings, the tier/config bindings and the data ingest bindings. They get the same wrapping, plus removal of the extra blank lines between namespace blocks. I'll leave the formatter configuration itself alone and just apply it. Anything not touched by the pass still needs a look to confirm it is already clean.

For verification, there is no new behaviour to test. The existing Python-level tests for TaskReply construction, `to_json`/`from_json` round trips, the repr strings for TaskReply and Session, and `is_empty_diff` should pass unchanged. Those pin down that keyword names and repr text survive intact. The real check is that running the formatter over the file afterwards produces no further changes, and that the build compiles cleanly.